The chart properties dialog's Titles page lets me set a title's visibility, font, background colour and alignment. It gives no way to put a frame around the header or footer text. Users want to switch such a border on for a title and see it on the chart while the window is open.

The Titles page in TChartPropsDlg::MakeTitlesPage builds a row of controls: visible, font, background and the align list. The font and background buttons are each bound through a lambda that returns a reference into title(), which is the header or the footer. TChartTitle now gets a Border flag. The simplest fit is a checkbox made with Named<QCheckBox>("Border", "Title Border") and bound with BindCheck to title().Border, the same way the other controls are bound. I place it in the buttons row after the background button. A separate loader like the one the align combo needs is probably unnecessary, since BindCheck reads and writes a bool& directly.

The flag has no key in the definition, so it is never written to the stored text. The document keeps it itself across Accept and Revert, so OK keeps it and Cancel goes back to it. A test should check three things: the checkbox toggles the current title's border, switching between header and footer shows each one's own value, and the stored lines stay the same.